Our line-based socket class, the one used for protocols with greetings, numbered replies and QUIT, can only talk in plain text. Servers that offer an upgrade after the plain greeting cannot be used encrypted, and some refuse to go further without it. We need a way to turn an established connection into TLS on request, as StartTLS(hostName), with the server's certificate checked against the system trust store or a PEM file given in CAFile. From then on, every line sent or read should go through the encrypted session. Any handshake or verification failure must raise ESocketError with a readable message and close the connection. Callers also need every line of a multi-line reply, not just the last, to see whether the server offers the upgrade.

Today SendBuffer calls Winsock().Send on socket_ directly. A negative result raises unless it is would-block, and then it clears readyToWrite_ and pumps. ReceiveLine reads one byte at a time with Recv, pumps DataToRead on would-block and marks closedByPeer_ when it gets 0. Closing is written out three times, in the destructor, in Disconnect and in CloseSocketQuietly, each choosing between Winsock's CloseSocket and ::close. Nothing can sit between these calls and the descriptor, so no encrypted layer can be added without touching every path.

I'll give the socket an optional TTlsSession in tls_ and move the I/O behind two small steps. SendSome returns bytes moved, or 0 with the Await it needs. ReceiveByte returns 1 for a byte, 0 to wait, or -1 when the peer closed. The Await comes back as an out-parameter because TLS can turn readiness around: a write may need the socket readable and a read may need it writable. A fixed "pump for write" in SendBuffer would then stall. AwaitSocket clears the matching flag and pumps. When tls_ is null, both steps fall through to the same Send/Recv and error handling as now. Failed calls TlsFailure, which is [[noreturn]], so the switch never reaches the raw call with a live session.

Done(DataToRead) must also return true when tls_->Pending() is true. The session may already hold decrypted bytes that the socket will never signal as readable again, and without this check ReceiveLine would wait on a line that is already buffered. Closing goes into CloseSocketQuietly, which first shuts down and drops the session. The destructor and Disconnect then call it, so the shutdown happens in one place and before the descriptor goes away. Disconnect still fires OnClosing and OnClosed around it.

TLS errors are text from the library, not numbered messages. So I'll split RaiseError into a lookup plus RaiseMessage, which stops the counter, reports through OnError, disconnects if asked and throws. StartTLS opens the session on socket_ with CAFile and loops on Handshake. For each want it pumps until ready, honouring cancel, timeout and notification errors. On Failed or Closed it stores the session in tls_ first so TlsFailure can read its Message. Closed raises kClosedByServer instead, and either way the connection is dropped. A half-failed handshake is no use even for QUIT. HostPart becomes public so callers can pass the name the certificate should carry.

For the upgrade check, ReadReply gains an overload that keeps every line while still updating LastReply. The old ReadReply becomes a wrapper around it. SendLine, ReceiveLine and SendStream will check cancelRequested_ up front, so a pending cancel raises through CancelPath before any I/O starts, TLS or not. That is a small behaviour change worth a look at callers. In SendBuffer, the restartPerSend counter restart no longer needs its n > 0 guard, because 0 now always means "wait".

Tests should cover: a handshake against a local server whose certificate is trusted only through CAFile, after which TLSActive is true and lines round-trip; a host name mismatch raising ESocketError with the library's message and leaving the socket disconnected; a peer closing mid-handshake; a multi-line reply arriving in one TLS record being read in full without hanging on the Pending check; and the plain path behaving as before, including closedByPeer_ on EOF.